The tool can't run several times inside one host process. Fatal errors and panics call exit and kill the host. Error counts and quiet mode carry over from the previous run. An embedding under a sanitizer or fuzzer also needs to keep its own crash handlers.

Today DisplayFatalError, DisplayPanic and the internal-error path each call std::exit with 7 or 9, so any embedding that drives several runs dies on the first fatal message. The header comment says as much. My plan is to route those ends through EndRun from support/fatal_exit.h. That way an embedding can install a handler, probably one that unwinds, while the standalone tool still exits. Installation failures in set_options get the same treatment. Because unwinding cannot cross the pthread in RunOnLargeStack, the exception has to be caught there and rethrown in the caller.

Two more pieces are needed. ResetMessageState would wipe the identity, so I'm adding a narrower ResetRunMessages that clears only errorCount, warningCount and quiet. SetToolIdentity installs signal and new handlers on its first call, so I'm splitting off SetToolNames, which stores names only, for hosts that own crash detection. An invalid access can't be unwound, so HandleInvalidAccess clears the fatal handler first. Tests should check that counters and quiet mode reset while names survive, that SetToolNames leaves handlers alone, and that a fatal error on the large-stack thread reaches the caller.